When a client calls VKOBI_Uninit from inside its own VKOBI callback and then immediately calls VKOBI_Init again, nothing pins down what should happen. The old manager is still tearing down, and it cannot finish while that same callback is running. A second manager must not come up alongside the one that is still shutting down. The wanted behaviour is that this re-init is refused with VKOBI_ERR_ALREADY_INIT, that nothing hangs, and that the library can be used normally once the callback returns. This keeps re-entrancy predictable for clients that reset the library from their callbacks.

The uninit-race test arms a hook whose callback, when uninitInside is set, calls VKOBI_Uninit on whichever reporting thread fires it. The test checks that the callback returns within the timeout, that the uninit result is VKOBI_OK, and that VKOBI_DataDisConnect then reports VKOBI_ERR_NOT_INIT. ExpectUsableAgain runs afterwards. Nothing covers a client that calls VKOBI_Init right after VKOBI_Uninit, still inside the callback. At that point the old manager leaves only after this very callback ends. So the re-init is either refused, or it builds a second manager next to the dying one. The second case is the outcome that must not happen.

I pin down the refusal with VKOBI_ERR_ALREADY_INIT. Accepting the call and deferring the new init would give the client a VKOBI_OK for a manager that does not exist yet. A hard failure matches what the tear-down state actually is. I also have to check that the init path really returns this code while an uninit is pending from inside a callback. If it does not, the library side needs changing as well, probably so that the "already initialised" state lasts until the old manager has finished leaving.

In the test, the hook records the init result in an atomic initResult. Arm resets it to -1 so each reporting thread's round starts clean. The callback calls VKOBI_Init with HookCallback and the application path. That path is stored on the hook as a std::string in SetUp, because the callback has no fixture to ask. After each round, the test expects VKOBI_ERR_ALREADY_INIT and still expects VKOBI_ERR_NOT_INIT from VKOBI_DataDisConnect, which confirms the refused init left nothing half-initialised. ExpectUsableAgain at the end shows that a normal init from outside the callback works once the old manager is gone.